The cloud-comparison side of sync still reaches the user's files by plain paths. Any symbolic link below the sync folder is followed along the way. A link, or a folder reached through one, can be hashed, timestamped, renamed, trashed or set aside as a conflict copy as if it were an ordinary synced item. The private folder's name from the cloud is also treated as having a local copy. Comparison, cloud moves, deletions and conflict handling should never act on a link or on anything behind one. They should ignore names the local side leaves out. They should decide on the same view of a file that the full scan has.

Today this file has its own helpers. `Stat` calls `lstat` on the full path. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Hashing goes through `CloudHashFile(localPath)`, times are set with `MyChangeFileTime`, and folders are made with `QDir().mkpath`. `lstat` only declines to follow the last component, so a folder further up the path that has been swapped for a link is still walked through. `MakeConflict` even counts a link as something to keep and renames it. `SafeDiskPath` only checks that the disk path lies below the root. It never asks whether the cloud name is one the local side syncs at all, so the private folder's entry gets compared like any other.

The other parts of the store manager already have a root-anchored view. `StampOf` now returns a `LocalStat` from `SafePath::Stat(GetRootPath(), path)`, and the cleaning code removes and lists through `SafePath`. The natural fix is to drop the local `Stat`, `LocalEntry` and `RenameNoReplace` and route every touch through those. That means `StampOf` for stats and `SafePath::Rename` for the no-replace rename. `SafePath::MakeFolders` creates parents, `SafePath::SetTimes` replaces `MyChangeFileTime`, and `SafePath::IsEmptyFolder` does the empty-folder check. For hashing I add a small `HashLocalFile` that opens with `SafePath::Open` and hands the descriptor to a `QFile` owning it, then calls `CloudHashDevice`. I could instead sprinkle link checks before each existing call, but that would leave a gap between check and use and still resolve parents through links. Opening relative to the root closes both.

The meaning of "present" changes too. The changed-only branch of `CompareCloud` now uses `here.Synced()` and `here.Mtime()`, matching what the full scan would list. For deletions I require `is_file` instead of "exists and not a directory", which also rules out links. Today the trash loop rebuilds a stamp from the journal row's size and mtime. I keep instead the `LocalStat` the decision actually saw, paired with the row, and pass it to `MoveToTrash`. That way the pre-rename check compares the whole stat, and a same-size save in the same second is noticed. `MoveToTrash`'s signature moves from `LocalStamp` to `LocalStat`, so its header and other callers need to follow. `ReplaceUserFile` in the download code is already being changed alongside. `SafeDiskPath` additionally requires `IsSyncedPath(cloudPath)`, which is why the skip-rules header comes in.

In `MakeConflict`, "not exists" now means nothing of the user's is there, including a path that only resolves through a link, so it returns true. A link that does exist is never renamed. It is logged and falls through to `OnError(FileUsing)` and false, the same outcome as a failed rename. Since the rename error string is gone, I log `strerror(errno)` right after the failed call. In `ApplyCloudMoves` the local copy follows only if the old path is `Synced()` with the matching kind and the new one does not exist at all.

Edge cases to think through follow from this. The old path may be a link to a folder outside the tree, a parent folder may be replaced by a link after the scan, and a cloud row may have the same size but no journal row while the local file sits behind a link. In that last case the hash open fails, an empty string never matches, and the file is not marked synced.

Tests need more control over comparison, so `CompareForTests` takes old paths and a changed-only flag and passes the node map as the changed set. Tests should pin several things down. A cloud move must not follow a link, and a conflict on a link must leave it in place and report an error. A cloud deletion must leave a linked file alone, and changed-only comparison must treat a link as absent. The private folder's name from the cloud must never get a local path.